Drawing airspaces on the plan map is selected by magic strings: "-99" for every airspace, "1" or "0" for traffic circuits, plus an empty string nobody can explain. Callers should say plainly what they want drawn, so that the settings cannot be mistyped or misread.

Today drawPlanAirspaces takes two QStrings and a third, usually empty, QString before the final integer. PlanAirspaceRequest carries the same strings. Every caller repeats the code words: the picture test passes "-99" and "1", and the benchmarks pass "-99" and "0", one with named constants like circuitsOff. Nothing but convention ties a string to its meaning, and a typo compiles. I will replace the strings with a small typed set of switches. A default-constructed set means every airspace and no traffic circuits, which is what the benchmarks want. Where there is no selection, the empty string becomes std::nullopt rather than a blank QString. I am not adding another string overload, because that would keep the code words alive.

The plan-map case in the picture test builds one switch set and passes it to both before.planMap and drawPlanAirspaces. That way both painters are sure to get the same selection, and the test keeps pinning that their strokes still match. The benchmarks need the same update. They only time the drawing, so their results should not change.